Exporting a long list to a spreadsheet can take a while. During that time the window only shows a wait cursor, so the user cannot tell whether the export is moving. The window's caption should show how many records have been written so far, then return to its usual text when the export ends.

CaptionProgress today knows two forms. Show writes "Running Query: " plus whatever the report builder passes in. It writes at most once per interval, and always for the first row. It repaints the frame without taking user input and gives the caption back at the end. The exporter needs a different caption, "<done> Record(s).", with no query prefix. I don't want to copy the throttling, the ended/started checks or the processEvents call. So I'll move that body into a private Write that takes the finished caption. Show becomes a thin wrapper adding the prefix, and a new ShowRecords formats the count.

The exporter makes a CaptionProgress on the window and passes a callback every 2048 lines, so the export needs the window passed down to it. A test should fill a window with 10,000 lines and watch its title changes. It should see at least one "N Record(s)." caption with N between 1 and 10,000, and the original title restored at the end.